After a reconnect, or after either side's bluetoothd restarts, the reader may never hear notifications of characteristic 8 being switched on. When that happens the client never learns the card status. The client should obtain the current status every time it connects. It should also stop treating a change that only flips Notifying as a status report.

Right now the properties-changed handler on the reader_status characteristic calls noti8_recv for every change, no matter which property changed. When StartNotify flips Notifying, that gets passed on as a status report of the old or empty Value. On top of that, connect_dbus only relies on report_kept_status and on the reader reporting at switch-on. bluetoothd writes that switch only when its own state changes, and a BlueZ-based reader keeps it per host, so after a link loss or restart no report may arrive. My plan is to filter the handler on changes_value. I'll add ask_status at connect: it reads characteristic 8 when its Flags include "read", and otherwise it restarts notify so that bluetoothd writes a fresh switch-on. The decoding gets split out of noti8_recv into status_received so that a read result can go through the same path.

The simulator needs some changes to support this. Flags must depend on the layout, through has_flag and status_readable. Stored Values must emit PropertiesChanged. It also needs a disable hook and a status_at_switch_on option. In this test, I'll let things settle and then check that every status received equals 01 06, so the lone Notifying change produces no stray report.